When the operator drives a DVD's menu with the keyboard on the audience screen, the keys stop reaching it as soon as the playlist moves on: starting the next item, such as a clip and then the disc again, hands the keyboard back to the operator's window. The operator then has to click the audience screen again before arrow keys and Enter work in the menu. Wanted: whichever window had the keys before a new item starts keeps them. Also wanted: proof that keys and mouse clicks on the audience screen really drive the DVD menu for every renderer and aspect mode.

In TFormPlayer::PlayVideo, after picking a monitor, the code calls viewer.ShowOnMonitor and then always calls activateWindow() on the operator's window. The comment there says the operator's window is the one that takes the keys. That was a fair default while the audience screen only showed pictures. A DVD's menu changes this: the operator turns to the audience screen's keyboard, and a window manager gives that window the keys when it is clicked. Every later call to PlayVideo, for example the list moving to a clip and back to the disc, pulls the focus back to the operator's window, and the menu stops answering.

I can see two easy fixes, and both are wrong. Always activating the viewer would take the keys away from an operator who never touched the audience screen. Dropping the activateWindow call would leave the result to each window manager, and some of them focus a window shown full screen. So I keep an explicit activation and choose its target: I read viewer.isActiveWindow() before ShowOnMonitor and reactivate whichever window had the keys. The read has to come before ShowOnMonitor, because showing or moving the viewer can change which window is active. If the viewer had the keys it gets them back; in every other case the operator's window gets them, as before.

For the test I want input that really comes from the X server, not events posted to a widget, so keys and clicks land wherever a real keyboard and mouse would send them. I use the XTestInput wrapper for that, and the test skips when it reports no XTEST support. The test writes a settings file with the chosen Renderer and DisableSplashScreen=1, starts the player, and checks RendererIndex. It loads the disc, picks the aspect mode, plays it, and checks that the viewer covers 0,0 1920 x 1080. Then it activates the viewer and waits for it to become active, which stands in for the operator's click.

Inside the round, Down and Return from the root menu must start title 2, whose length is 5. GotoRoot1 returns to the menu, where the title length reads 0. Button 3 covers x 100..460 and y 340..400 of the 720 x 576 picture, so a click at x 80 must leave the title length at 0, and a click at x 120 must start title 3, whose length is 6. The click point comes from the picture's columns on the screen. I expect columns 240..1679 for original aspect in every renderer. For 16:9, I expect the window kinds (renderer indices 0 and 1) to stretch the picture over the full width, 0..1919, while the other kinds keep 240..1679. The data rows cover all five renderers in both modes. Checking that a click just outside the button does nothing is what shows the mapping is exact and not merely close.

The part that checks the focus fix is the end of each round: play the clip at index 1, then the disc at index 0, and repeat the whole round once more. If PlayVideo still stole the focus, the second round's keystrokes would go to the operator's window and title 2 would never start. The waits after reaching a menu are there because the menu's buttons need a moment before they become active.

Some cleanup goes with this. I add a TitleLength helper next to PlayTime, built on ZELVO_DVD_ITEM_TITLE_LENGTH. The snapshot test's inline QFileDialog answering, which typed into fileNameEdit and then accepted, moves to a shared AnswerNextFileDialog(saved, &proposed) helper. With that, the QFileDialog and QLineEdit includes are no longer needed in this file. SecondaryDisplay.h and X11/keysym.h come in for TFormSecondaryViewer and the key symbols. The header comment grows to mention the menu driven on the audience screen.